Reading a queue job's control file on the real file system checks what kind of file it opened on every open, even though the scan does this for two files per job. I want control files read only for their lines to skip that per-open check. A folder, device or never-ending pipe must still fail without the reader hanging on it.

Today ReadControlFile calls fs.OpenForReading and takes .reader. In RealFiles, OpenForReading resolves the name in a set order: the cached letter-case match, then the name as written, then a letter-case lookup. It hands the fd to Opened, which probably checks that the fd is a regular file before building the reader. A caller that only wants lines does not need that check or the kOpen/absent/unreadable distinction. So I'm adding a virtual OpenLines to FileServices. Its default returns OpenForReading(path).reader, so fakes and other implementations behave exactly as they do now. RealFiles overrides it.

To avoid duplicating the name resolution, I'm moving it into OpenNamed. That function returns the fd and fills a failed OpenedFile, and OpenForReading wraps it. OpenLines passes the fd to LineReaderOnFd with knownRegular false. FdLineReader then calls fstat only before its third read. That is enough because a small regular file is read in one read and its end seen on the second. A folder already fails on its first read with kError. Tests should pin down four things: a folder gives kError on the first ReadLine, a short file reads fully without the check, a pipe or device stops with kError, and a missing file gives null.